The detector geometry is written out again in several places. This includes the scattering angle from a pixel distance, the momentum transfer q, the sample attenuation factor at an angle, and the 30 mm rule that decides whether a run is at position C or O. The copies can drift apart. I want a single definition of each that every reduction step uses, with results unchanged.

In this file, `reference` works out the position letter itself with `h.Dtr <= 30 ? "C" : "O"`. It does this even though it has just fetched the matching `RefSet` through `s.refs.at(h.Dtr)`, which makes the same decision. `correct` computes the angle inline as `atan(N * PixelSize / (1000 * Det))`. It then calls the file's own exported `attfactor`, which is `exp(log(Att) * (1 + 1/cos θ)/2) / Att`. Algebraically that equals `Att^((1/cos θ − 1)/2)`, the same factor the water code computes with `pow` in its private `waterfactor`. The threshold, the angle formula and the factor each live in more than one file.

I'll have `RefSet` carry its own `Position` letter and read it from the set, so `RefSets::at` and the shared position test become the only place the threshold lives. I'll replace the inline angle with the shared `scatterangle` and `attfactor` with a shared exp/log form, `attenuationexp`. I keep the exp/log form rather than the water code's `pow` form, probably because the two can differ in the last bits or at edge values like Att ≤ 0. That keeps the corrected maps unchanged. Because `attfactor` is exported, its declaration and any callers or tests still need a look. Tests should check both position sets around Dtr = 30 and that corrected values match the old formula exactly.